The URL-part helper leaks memory. With libcurl 7.88, asking for a part can return a failure code together with an allocated string. An example is a host it cannot render in ASCII, which comes back as given with CURLUE_OUT_OF_MEMORY. That string is never freed. Every path needs to release what libcurl hands back.

Today url_part calls curl_url_get and returns std::nullopt as soon as the code is not CURLUE_OK or text is null. It calls curl_free only on the success path, after copying into a std::string. The code assumes an error means nothing was allocated. Under libcurl 7.88 that assumption breaks: it can fill text and still report an error. That happens for a host it cannot write in ASCII form, which it returns unchanged with CURLUE_OUT_OF_MEMORY. The early return skips the free and leaks.

I'll take ownership of text right after the call, with a std::unique_ptr that uses curl_free as its deleter. Then the error path and the success path both release it, including if the std::string copy throws. Adding a manual curl_free before the early return would fix only that one branch and stay fragile. I'll keep the nullopt behaviour for any non-OK code. A leak-checked test should request the host of a URL libcurl cannot convert and confirm nullopt comes back with nothing leaked.